When the panorama is stitched, the sampler only interpolates the source pixels. It has no way to correct a shot's exposure or the lens's darkening towards the edges, so shots taken at different exposures, or through a vignetting lens, leave visible brightness seams. Stitching should be able to brighten or darken each sampled point by a per-point amount before rounding. When no correction is set, the output must stay exactly as it is today.

Today SamplePoint carries only the source offset `first`, the destination column `x` and the fractions `tx`, `ty`. SampleRowNarrow computes the cubic Lagrange sums for each point and then rounds and clamps them into B, G, R while keeping the X byte. That leaves no point at which a photometric correction can act. I'll add a per-point `factor` that defaults to 1 and a sibling entry point, SampleRowScaled, that multiplies the sums by it before rounding. I considered putting the multiply into the existing row functions, but that would cost the uncorrected path a multiply per point. A separate function lets the stitching pick the scaled path only when the camera carries an exposure or a darkening. Inside, the sampler becomes a template on a `scaled` flag, so both paths share one rounding implementation.

The main edge case is a large factor. The float-to-int conversion could overflow, so I clamp the scaled sums to a range from -16 to 4096 before converting. That range still saturates to 0 and 255 in the same way. The stitching code and the engine's camera state have to feed the factors in. Tests should pin two things. First, SampleRowScaled with every factor at 1 matches SampleRowNarrow bit for bit. Second, very large factors saturate to 255 and keep the X byte.